Boards imported from files can name their button pictures by web address rather than packing them into the package. Today those pictures never reach the device, so the buttons stay without them. Pictures named this way should be fetched in the background, both right after an import and as part of the startup upkeep. Until a picture arrives, its button should show as a plain label tile. A failed fetch or snapshot must never disturb the app.

At present the startup upkeep in upkeepOf loads the profile and awaits snapshotThenRefresh, and then it is done. Nothing fetches pictures that buttons name by web address. I want a RemotePictures service, built on the database and a "symbole" folder under the platform's support directory. It is held once per scope through a ServiceCell, like the other providers. Where the platform has no folders there is nowhere to keep the files, so the provider returns null instead of asserting. fetchWebPictures then simply does nothing in that case.

In upkeepOf the picture fetch runs after the snapshot and refresh, but only if the scope still exists. I wrap snapshotThenRefresh in ignoreFailure so that a failed refresh does not skip the fetch. The import path calls fetchWebPictures too, without waiting on it.

Several other places need to change. The tile and the SymbolCache must treat a web address as Missing, so that no file lookup is attempted for it. Export has to write such a picture back out as a url with no package entry. MediaStore needs a stem parameter so fetched files get stable names, and the stem is checked against a strict pattern. Query gains a prefix filter, probably to find buttons whose picture is still an address.

Tests should cover three cases:
- upkeep still reaches the fetch when the refresh fails;
- a platform without folders yields a null provider and no crash;
- an exported package keeps the address and has no zip entry for that picture.